The decoding benchmark measures our TIFF and other decoders only on generated pictures, a noisy gradient and a plasma. These compress unlike real textures and photographs, so the timings may mislead. The benchmark should also run on real picture files at their own sizes. The TIFF encoder should also handle compressions other than Deflate, such as PackBits.

The peer header declares two sources of pixels today, NoisyGradient and Plasma. Both are sized by the run. EncodeDeflateTIFF always writes strips with COMPRESSION_ADOBE_DEFLATE. Real images behave differently: a texture or a photograph codes with longer matches and fewer literals. So I want a way to read an actual file, and PictureFile(path) is the simplest one. It loads the file through ImageMagick at its own size and exports it as 8-bit RGB. If ImageMagick cannot read the file, it fails with a message that names the path. Picture() maps the real names to paths and rejects any channel count other than 3 for them. Because those files keep their own size, the cache key needs a fixed size, and I use 0.

I am also generalising the TIFF encoder to take the compression tag's value, instead of adding another Deflate-only variant. I add named constants for Deflate (8) and PackBits (32773), so the encoder can later cover PackBits as well. Callers of EncodeDeflateTIFF need to move to EncodeTIFF with kTIFFDeflate. TMaker gets a RealPictures list, and those cases run after the generated ones, titled ".../real". A check worth having: every real name loads as RGB, and the runner still works when a file is missing. In that case the make step throws and the runner reports "cannot make the file".